Floor height estimation goes wrong when the floor sits on, or very near, a histogram bin boundary. Phone tracking often puts the floor exactly at such an edge, for example at height 0. The floor's points then split across two bins, each half looks sparse next to a dense ceiling, and the estimate jumps to the ceiling or somewhere else wrong. Coarse alignment then fails to level the two floors. A floor on a bin edge should be found as reliably as one in the middle of a bin.

Right now `estimate_floor_height` builds a histogram of heights with bin width `cell`. It takes the busiest single bin as `m` and returns the centre of the lowest bin holding at least 60% of `m`. That works when a floor falls inside one bin. A floor at exactly a multiple of `cell`, spread over ±1 cm, puts roughly half its points in each neighbouring bin. A ceiling that landed in a single bin can then hold more than 50%/60% of the floor's total, so neither floor half passes the threshold, and the floor is missed.

I want to judge bins in adjacent pairs (b, b+1). The peak becomes the busiest pair, and the floor is the lowest pair that reaches 60% of it. To place the floor, I blend between the two bin centres by their counts: cell·(b + 0.5 + hi/(lo+hi)). A floor wholly in bin b+1 still comes out at that bin's centre. A floor wholly in bin b is found first by the pair (b−1, b), which has hi = count(b) and lo = 0, so it also gets bin b's centre. An evenly split floor lands on the edge. A few stray points below the floor only nudge the result.

The candidate pair starts are every occupied bin and the one just below it. I dedupe them and keep them sorted by lowest first, guarding against INT64_MIN/MAX overflow. The map iteration order keeps this cheap.

Tests should cover floors at the edges 0, −1.2 and −1.6 under a denser ceiling, floors within a bin to a looser tolerance, and the exact 0.2 result for a single-bin floor. Another test should check that coarse alignment levels a source floor sitting on an edge.